Applying a fitted EQ from "Fit EQ to Measurement..." cannot be undone. The user has to rebuild the old gains by hand. The whole fit should be taken back or redone as one step, on the window and on the device. The graph's right-click menu should also offer Undo and Redo.

Today OnFitMeasurement clears the overlay preview after the dialog closes. If the outcome is accepted, it calls ApplyFittedGains on the channel. If not, it restores the measurement settings and redraws. The gains are written without any history step, so a fit cannot be reverted. OnGraphMenu builds its menu starting with "Load Measurement...", so there is no undo entry near the place where the fit is started. I'll wrap the ApplyFittedGains call in BeginStep("fitted EQ") and EndStep(). That records every band change, and probably the linked channel's too, as one labelled step. Per-band steps would force many undos for a single action. I'll also call AddUndoActions followed by a separator at the top of the graph menu, which should give Undo and Redo items.

The cancel path doesn't change the gains, so it needs no step. A test should do four things. It should check that the graph menu now has six items, with Undo first and disabled before any edit and Redo second. It should check that UndoLabel reads "fitted EQ" after a fit. It should check that one Undo restores the gains on the window and the device, including the linked channel and the saved gain. It should check that Redo reapplies the fitted gain.